The main window still drives the programmer's procedures itself, on its own terms. How it judges the loaded HEX file, and the question it asks about a damaged file, differ from the command line. The question about a suspect file is asked from the middle of a running write. Only a status comes back when a run ends. The window's code has also grown into one undivided file. The window should run read, verify, write and run through the same session logic the command line uses. It should settle any doubt about the file before the device is touched, and report the whole result of each run, so both programs behave alike and can be tested alike.

Today each button calls StartProcedure with a closure over Procedures. The runner executes that closure on its worker and reports back a ProcedureStatus plus an optional ProcedureOutcome through ProcedureFinished. The file side is split across m_FileImage and an optional m_Load of type HexLoadResult. The window therefore keeps its own idea of what a load means. The runner also carries an OnConfirmSuspect hook, so the question about a damaged file reaches the user from the worker thread halfway into a write, while the port is already claimed and the window is busy. Progress is two bare counters, Done and Total.

The root problem is that the window owns behaviour the command line also needs. That covers which procedure a button means, how a file is judged, and what a run returns. The session layer now provides that shared behaviour: a run kind, a request, a result and a reporter interface. There is also a loaded-file record with its image, its HexLoadResult, its path and a SHA-256, plus one NoticeOf judgement. So I am replacing the closures with StartRun(buttonId, RunKind), which fills a RunRequest with the file and the selected port name and hands it to the runner along with m_DeviceImage. RunFinished(const RunResult&) takes the place of ProcedureFinished, and the header needs session/device_run.h and session/firmware_file.h instead of image/hex_reader.h.

The file members collapse into one FirmwareFile, m_File, with FileImage() returning its Image. Since FirmwareFile always holds a HexLoadResult, the optional m_Load no longer says whether a file was loaded. A separate m_FileLoaded flag keeps that fact. It matters in OnWrite, which must pass no file at all when nothing is loaded. Verify, by contrast, still passes &m_File, so a verify without a file compares with the blank image, as it has before. I also rename m_PortSelector to m_PortList to match what it holds, and update the member-order comment.

I could have kept the confirm hook on the runner and let the session call back through it. But asking mid-run means a dialog stands over a busy window while the worker blocks. Admitting the write first is simpler. The window calls the session's admission check with a lambda around ConfirmSuspect, shows any refusal through a new ShowOutcome, emits ProcedureEnded with Refused, and never enters the busy state. After that, the runner only needs the device-image hop before a verdict, and its Outcome and OnOwnerThread plumbing can go.

The window keeps ProcedureEnded for existing listeners and adds RunEnded carrying the full RunResult, so tests can check more than a status. While I'm rearranging declarations, I'm splitting the implementation by concern. Construction, pages and files stay in main_window.cpp. Controls and wiring (BuildControls, a new WireActions, AddContextEntries) go to main_window_controls.cpp. Runs, busy state and progress go to main_window_runs.cpp. nativeEvent, port status, port loss and status text go to main_window_line.cpp. The header comments say where each part lives. The drop handler and file-open paths still need a look so they fill m_File through LoadFirmwareFile and set m_FileLoaded consistently.

Edge cases to watch: a write with no file loaded must be refused before SetBusy. Declining the suspect question must leave every control enabled and emit Refused. Starting any run except RunKind::Run clears m_DeviceImageComplete. Esc during a write or verify still asks first, with No as the default. Tests should pin down several things. A refused write emits ProcedureEnded(Refused) without starting the runner. A verify without a file compares against the blank image. RunEnded and ProcedureEnded both fire, and agree, when a run finishes. Progress is read through Progress() and not from the old counters.